The preprocessor directives nested inside #if blocks in this file are written flush left, while the project's public header indents nested directives. The nesting should read consistently across files so conditional macro blocks are easy to follow and a formatter leaves them alone.

Today the CRON_PRINTF_LIKE block has three definitions, one for __MINGW32__ with gnu_printf, one for other __GNUC__ with printf, and an empty fallback. All three sit flush left under their #if, #elif and #else. The header with CRONTAB_API currently indents nested directives by two spaces after the hash. It is moving to four spaces per nesting level, and its comments and long prototypes are being realigned in the same pass. That looks like a formatter configured to indent preprocessor directives after the hash. This file has to follow that rule, or the next formatting run will change it again and the files will keep disagreeing.

I could indent before the hash instead, but the header already places the indentation after it, so I match that: four spaces between the hash and define. The macro bodies, the MinGW comment and the conditions stay exactly as they are. Nothing changes in behaviour, so there is no new test. The only thing to pin down is that the file still compiles under GCC, MinGW and a non-GNU compiler with identical expansions, and that the formatter check passes on it.